The start-up check that compares the recorded hosts lines with the file as it is now has to stay quick on very large files, around a million lines. Today it builds hash sets of every line's comparison key and keeps a copy of every key that had to be normalised, which costs a lot of scattered memory and allocation at that size. I want the same answers with less work and memory: which restrictions went missing, which lines were added, each reported once, in file order. Blank lines still count for nothing, and comments must never be reported as removed.

Right now FindOutsideChanges turns every line into a comparison key through a Keys helper. A restriction becomes its words in lower case with single spaces between them. A comment becomes the whole line in lower case. A blank line becomes empty. When AlreadyKey says a line is already in that form, the key is a view of the line itself; otherwise a new string is pushed into a deque. The keys then go into unordered_sets: "before" for the record, "after" for the file, and "reported" to suppress duplicates. Added lines are collected in file order and removed restrictions in record order. The complexity is linear, but on a million lines this means a node-based set with a million entries, many small string allocations, and lookups that jump around memory.

My plan is to never build the key strings. I will hash each key as it is read: FNV-1a on 64 bits, plus a second 32-bit multiplicative hash, with a final mix. The result goes into a flat 128-bit Key that also carries the line's index and a restriction bit. Both sides get sorted, and a single merge walk per direction marks the lines whose hash has no match on the other side. Sorting by hash and then by index puts the first line of each run of equal keys first. So when I skip entries that match the previous one, I keep the old "report once, at its first occurrence" behaviour without a reported set. Bool vectors indexed by line position then let me emit results in the original order, added lines from `now` and removed restrictions from `recorded`, as the current code does.

I considered two lighter fixes. One is reserving more or swapping in a flat hash map. That still needs the keys as strings, or a hash of them anyway. The other is keeping AlreadyKey to avoid copies, but it only helps lines that are already normalised. Once I am hashing, sorting flat 16-byte records is cache-friendly and has no allocations per line. The cost is that two different lines could share a key. That needs both the 64-bit and the 32-bit hash to collide, and I accept that odds and say so in the comment.

There are several edge cases. A blank or all-whitespace line produces no key, so it is never added or removed. The comment test becomes "first non-blank character is '#'". IsCommentOrEmpty still needs a look to confirm it decides the same way. A comment is hashed over the entire line in lower case, leading blanks included, matching ToLowerAscii(line) before. A restriction is hashed over its words with a single space inserted only between words, matching Words. Since a restriction never starts with '#', the two kinds cannot share key text. Removed comments are filtered out through the restriction bit. The index is packed into 31 bits, which caps a file at about two billion lines, far beyond what this is for.

The header comment that promises it "runs in time linear in the lines (hash sets)" has to change to describe hashing, sorting and merging. In the start-up benchmark, one of the lines the harness deletes is host500000, which probably does not exist at the line counts it runs. I will change it to host50000 so the three expected removals really happen. I will also make the "unexpected flow" message print the last transcript line so a mismatch can be diagnosed.

Tests should pin down the following. Lines that differ only in case, tabs or repeated spaces are treated as the same. Comments differing in spacing are different. A line duplicated in the file is reported once, at its first position. Blank lines are ignored on both sides. A deleted comment is not reported, while an added comment is. Output order follows the file and the record.